The EMF writer test that reads our output back through an independent reader and inspects the resulting SVG relies on std::regex to find the picture size and the text labels. We want this test to stop using std::regex. It should still check the same things: the svg element's width and height come from the inclusive bounds (image size minus one), and the text elements carry the expected labels in document order, including the non-ASCII "Zürich". The expected values should stay as they are, and the test should stay easy to read.

Right now the test pulls width and height out of the first svg element with a regex, turns them into doubles with std::stod, and compares them against state.ImgW - 1 and state.ImgH - 1. It collects labels with an sregex_iterator that matches a text element followed by a CDATA section. That is the only use of <regex> in the file. I want it gone. std::regex is heavy to compile, slow, and behaves differently across standard libraries, and what we need here is plain substring lookup.

My plan is a small helper in the anonymous namespace. Given the svg string, a starting offset and an attribute name, it searches from that offset for the name preceded by a space and followed by `="`, then returns everything up to the next quote. If the key isn't there it returns an empty string, so a missing attribute fails as a clear mismatch and doesn't throw. I'll compare the strings directly and stop parsing numbers. That means the expected value has to be the reader's exact format, so I'll build it as std::to_string of the dimension plus ".0000". This is probably tighter than the old check, because it also fixes how the reader formats the number. I'm accepting that. One caveat: the search runs forward from `<svg` and isn't limited to that tag, so it relies on the svg element actually having width and height.

For the labels I'll step through each occurrence of `<text `, find the next `<![CDATA[` after it, and take the text up to `]]>`. The old regex also required the CDATA to follow the tag's closing `>` directly. The new search only needs it to appear somewhere after the tag. That's fine for this reader's output, though a text element without CDATA would pick up the next one's content. The expected vector still pins the exact order and contents, including the UTF-8 bytes in Zürich.